Temporary files are made in two places with two separate implementations: the backend's helper, used by app setup and the styles writer, and a private class inside the engine's image writer. Their error reports differ, and the engine's drops the file path. I want one shared temporary-file facility that every caller uses, with failures reported the same way everywhere: the system's text plus the path involved.

Today prove_writable calls backend::create_temp_file, copies the path out before removing the probe, and builds "message at path \"…\"" by hand with fmt::format. setup_app does the same for create_directories, using error.message(). The engine has its own TemporaryFile with retry-on-EEXIST naming, and its errors carry only system_error_text, with no path. I'll move one implementation into the engine, since the backend already depends on the engine and not the reverse. Its error should hold an errno-style code and the name tried, so each layer can word the message itself. On the backend side, at_path_text in paths.hpp gives the one format. remove() returning an int means I no longer need to save the path first, because probe->path() stays valid afterwards.

The styles writer must call release() once the rename succeeds. Otherwise the destructor would unlink a name that no longer belongs to it. The image writer's write_to_disk just switches type. Passing error.value() for the directory error assumes the system category, which is probably right for filesystem calls. Tests should pin down the ".tmp" plus six-letters-or-digits name, that new files are empty and unique, that the destructor deletes, that release keeps the file, that a second remove gives ENOENT, that a moved-from object deletes nothing, and the ENOENT/EACCES codes along with the attempted path.